Scratch files the AST stage writes into its own temporary folder are written like kept state files: through a temporary name, flushed to disk, and following a symbolic link if one sits at the path. That costs work nobody needs. Writes into those throwaway locations should be plain, cheap, and never go through a link.

Today memory_targets writes each in-memory file into the tree with util::write_file_atomic, and run_ast_rules writes sgconfig.yml into temp->path() the same way. write_file_atomic is built for files that are kept. It writes under a temporary name, flushes, and renames into place. By way of write_target, it also writes a link's target so that the link survives. None of that helps a file in a folder the program owns and throws away. Following a link there is the wrong behaviour anyway.

I'll add a separate util helper rather than a flag on write_file_atomic, so the kept-file path stays as it is. The helper opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, writes with write_all, and checks close. Truncation covers a second write to the same path. The error detail should name the path. Both call sites switch over. A test should pin down the content, the 0600 mode, an overwrite, and that a link at the path is refused while its target stays untouched.